Today the distance matrix query can return an empty result when Google actually failed. An HTTP error without rows, or a non-JSON or undecodable error body, surfaces as a decoding error rather than a service failure. Callers catching service errors need every unanswered failure reported as one, consistently with directions.

Right now GMDistanceMatrixService::query calls fetch, which decodes whatever the HTTP status is. It then calls checkStatus on the rows and the body's status. That path has two gaps. A reply with no rows, a 4xx/5xx HTTP status and no "status" field passes as an empty answer. An HTML gateway page or an "error" object fails to decode and escapes as GoogleDecodingError, not GMServiceError. Directions works around a reply with no "routes" list with its own catch block, which shows the logic is spread across each caller.

I'm moving the whole decision into fetch. It takes an `answers` predicate, here `rows && !rows->empty()`, so it can judge HTTP status, body status and decoding together before returning the bare decoded type. The distance matrix caller then shrinks to a single call with the predicate. This also depends on the header and client changes to fetch, and on the json reader.

Tests should pin down four cases. Rows present under any status are accepted. With no rows, a non-2xx status throws GMServiceError, including when the body is HTML. ZERO_RESULTS under 2xx gives an empty result. A 2xx body that won't decode still throws GoogleDecodingError. All messages should keep the key masked.